In a keyboard-ruled game, pressing Shift, Ctrl, Alt, the Windows key or Caps Lock on their own resumes a paused game and drops the panel's focus. So do window and desktop shortcuts such as F11, Alt+Enter and Ctrl+Plus/Minus/0. Shift+Tab cannot step back, because Shift has already cleared the focus. These keys should leave the pause and the focus alone.

After a menu screen opened from a focused panel button closes, the next go-on key must not reopen it, and no panel button should stay lit. Each new pause should also start its blink from a full phase.

At present, GameScreen::OnKeyDown clears the focus for any key that does not move it (FocusOn(nullptr) whenever MovesFocus is false). In keyboard mode, while paused, it calls GoOn for any key that is not a PausingKey. That rule treats every key as the player wanting to continue. A bare Shift, Ctrl, Alt or the system key therefore unpauses and unfocuses. So do Caps Lock, Num Lock and Scroll Lock, the function keys the window and desktop use, and chords the window handles itself such as Alt+Enter or Ctrl+Plus. Shift+Tab breaks in the same way: Shift arrives first as its own key-down, wipes the focus, and the following Tab starts over instead of stepping back.

My fix is a single predicate, KeyForSomethingElse(key, modifiers). It returns true for any chord carrying ModCtrl or ModAlt, for the modifier and lock keys, Menu and Print Screen, and for F3 through F12. OnKeyDown computes it once and uses it to guard both the focus clearing and the GoOn branch. The pause branch is left alone, so an unpaused game still pauses on the keys it pauses on today. I prefer this to widening PausingKey. PausingKey means "this key pauses", and these keys should neither pause nor resume, so folding them in would change meaning in the not-paused branch too. F1 and F2 are left out of the range on purpose, since they open help and options and are already pausing keys. Shift alone is not in the modifier mask, so Shift+Tab still reaches the Tab path; only the bare Shift key-down is caught.

The platform key table has to grow to name these keys: KeyCapsLock, KeyPrintScreen, KeySystem, KeyMenu, KeyF12, KeyNumLock and KeyScrollLock, at their virtual-key values. The comment above OnKeyDown should also say that "any other key" now excludes the keys meant for something else.

Two more behaviours need pinning. First, when a panel button such as Help opens a menu screen while focused, the focus mark appears to survive the screen closing. The next Space would then press Help again instead of going on. Likewise, after a mouse click on Help with the pointer left over the button, the button probably stays highlighted or in a non-normal look once play resumes. I still need to find where the game screen regains control after a menu closes, and clear the focus and the button's highlight there. Second, the pause picture's blink seems to keep its count across a resume. A new pause can then start partway through a phase and flip sooner than 600 milliseconds. The count should start over on every Pause.

In the tests, I loop over a table of key and modifier pairs in keyboard mode, with focus placed by Tab. For each one I assert the game stays paused, the pause picture is still there, and the focus is unchanged. I then step forward with Tab, press Shift with ModShift and then Tab with ModShift, and expect the original focus back.

The menu test tabs to the Help button, presses Space, and closes help. It expects no FocusMark, expects Space to resume without reopening help, and expects the same after the click path, ending with the button unhighlighted and at LookNormal. The blink test pauses, runs 19 ticks, resumes, pauses again, runs 20 ticks, and expects both the pause picture and the note to be visible.